The plugin's user-facing message texts are scattered across several source files, each defining its own. That makes the wording hard to review as a whole and hard to keep consistent. The stream messages and the download-folder messages should live in one shared place that every file reads from. Users should see the same texts as before, apart from any deliberate wording fixes.

Right now the streams header defines its own stream messages as macros: MSG_DOWNLOADING, MSG_DOC_REFUSED, MSG_FAILED_USER, MSG_FAILED_OTHER, MSG_NOT_STORED, MSG_LIST_CUT, MSG_LIST_NOT_STORED, MSG_STREAM_BUSY and MSG_BATCH_WAITS. The file that creates the download directory keeps its own set as well, among them MSG_CREATING_DIR, MSG_DIR_IS_FILE and MSG_LISTING_NOT_REQUESTED. Several messages already share phrasings such as "Sorry - a batch download is running.", and nothing keeps those copies in step.

I'll move all of these into a common messages.h. The streams header includes it, so anything that includes the streams header still sees the same names and its users need no edits. I'm keeping that include rather than making every stream source pull in messages.h directly. The directory-creation file includes messages.h itself. While doing this, the "is a file, not a folder" case gets the name MSG_DIR_OCCUPIED, so its call in CreateDownloadDir changes to match. Whoever writes messages.h must carry the printf placeholders over exactly, because each %s and %d must still line up with its caller's arguments. I also need to check for leftover duplicate definitions that would cause redefinition warnings. A test should build cleanly and show unchanged message texts, for example the downloading status line and the folder-is-a-file report.